When a configured colour value is "nan", converting it to a pixel byte is undefined behaviour. The conversion can produce garbage, or a sanitizer can flag it. A NaN component should read as 0, so that results stay well-defined and predictable.

Today clampByte(double) returns 0 when v <= 0.0, returns 255 when v >= 255.0, and otherwise casts v to unsigned char. NaN fails every comparison, so a NaN value falls through both tests and reaches the static_cast. Casting NaN to an integer type is undefined. A configured value written as "nan" therefore gives an arbitrary byte, and probably a UBSan report.

The smallest fix is to turn the first test around so it reads !(v > 0.0). This is true for every v <= 0 and also for NaN, so NaN lands on 0 with no separate isnan call, and every other input keeps its old result. Infinity is already handled: +inf is caught by the >= 255 test and -inf by the first test. I'll add a short comment saying why the comparison is negated, because it looks odd. A test should pin down that NaN maps to 0 and that 0, values in the middle, 255 and out-of-range inputs keep their current results.